Painting the server list is slower than it needs to be. Every cell goes through the style's full item-view-item drawing, even though the delegate has already cleared the text and draws that text itself. That work is wasted in the common case. Large lists with frequent repaints should draw their cells more cheaply, with output that looks exactly the same under the default style.

Right now ServerRowDelegate::paint clears opt.text and then calls style->drawControl(QStyle::CE_ItemViewItem, ...) for every cell, so it gets background, selection and focus the way the style draws them. That control goes through the general item layout path even when there is no text. The cell probably also has no check mark or icon at that point, and if it has no focus, the common style's drawing comes down to the PE_PanelItemViewItem background panel. So for an unfocused cell under Fusion I can call drawPrimitive for that panel directly and skip the control.

I can't assume this for any style. A platform style or a proxy may draw cells its own way, so I gate the shortcut on the style's metaObject class name being exactly QFusionStyle. A proxy wrapping Fusion has a different class name and keeps the full path, which is deliberate. Focused cells also keep drawControl, since the control draws the focus rect. This relies on the options carrying no icon or check state, and that still needs a look where opt is prepared. A test should pin down that, under Fusion, the two paths render identical pixels for selected, hovered and disabled unfocused cells, and that a focused cell still shows its focus indication.